Creating a new database currently fails or behaves inconsistently in three ways. Any step that needs a new push id throws "push ids are not available yet", so creation aborts. Initial user passwords are hashed by a local routine, so they may not match how the rest of the program checks logins. And when a table cannot be created, creating its indexes fails too, logging a second, misleading error for the same table. I want database creation to produce push ids, to store passwords in the same form the login code checks, and to report each failed table only once.

Right now `HashWithNewSalt` builds its own 16-byte random salt with `TWinCrypto::RandomBinary`, hashes the UTF-8 password plus salt with `Sha512_224`, and base64-encodes both. That duplicates the user authentication logic, and if the login code ever computes the hash differently, the created users cannot log in. `NewPushId` simply throws a `std::runtime_error`, so any creation path that needs a push id dies. `CreateTables` tracks a single `ok` flag and then runs every index statement whatever happened to the tables.

For hashing, I'll delegate to `TUserAuthentication` from core/users.h: `GenerateNewSalt`, then `CalcHashWithSalt(password)` and `EncodedSalt()`. That keeps one definition of salt size, digest and encoding, and stored values then match what login checks. I should still confirm that `EncodedSalt` returns the same base64 form the users table expects. Once this is done, crypto/digest.h is no longer needed here. For push ids, `TFirebaseHelpers::CreateAutoID(TFirebaseHelpers::PUSHID)` from cloud/helpers.h is the obvious choice, since it probably already produces ids in the format the cloud side expects. With the throw gone, `<stdexcept>` can go too.

In `CreateTables`, I'll replace the boolean with a `QStringList` of failed table names. Before running an index statement, I take its table from `TableOfStatement(sql)` and skip the statement if that table failed, because the failure was already logged. The function still returns success only when no table failed. Index errors on tables that were created are still logged, and they still do not change the return value, same as now. One edge case: if `TableOfStatement` returns a name that differs from `TableNames` in case or quoting, nothing gets skipped. I'll need to check that they agree.

Tests should cover three things. A hash from the new helper must verify through the normal login check. `NewPushId` must return a non-empty id and produce distinct values on repeated calls. When a table's creation fails, exactly one error line should be logged for that table, and `CreateTables` should return false.